The test meant to ensure no placeholder tag name collides with a real tag leaves out the message tag group. A message tag could reuse a placeholder name and the test would still pass. Message tags should get the same check as the other groups.

The test StandardTagsTest.PlaceholdersNameNoRealTag builds a CTagTable called withoutPlaceholders by calling a fixed list of register functions. The list runs from control flow, wait, var and file through to event and play mode. Then it asserts that no name from PlaceholderTagNames() is present in that table. The guarantee is only as wide as that list. The message tag group, registered through RegisterMessageTags, is probably a real group that the list never picked up. So a message tag sharing a name with a placeholder would go unnoticed.

The simplest fix is to append RegisterMessageTags to the initializer list. The loop and the assertion stay the same. I should check that RegisterMessageTags has the same signature as the other register functions, so the initializer list still deduces one function type, and that the test file can see its declaration. The test should then fail if any message tag name appears in PlaceholderTagNames().